When a point is animating and the user presses a key, then clicks while still holding it, the undo history does not reliably reflect what the key did. A key that changes nothing (an unused key, or Escape) should leave no undo step, even though the running point has moved in the meantime. A key that did change something, such as Delete with a point selected, should leave exactly one step, and undoing it should restore the deleted object. Otherwise undo either replays the animation's motion or loses the user's own edit.

An earlier case in this suite covers a key pressed while a point runs: the key makes an undo step only for what it changed. What is not pinned down yet is a click landing between the key's press and release. I infer that a key press opens an undo point that stays open until the key comes up. Each clock advance moves the animated point, and that motion probably lands in whatever point is open. A pointer press and release in the middle likely open and close their own point, so they may close the key's point early, or fold the animation's motion into a step of their own. That still needs a look in the input and undo code.

The behaviour I want is that, when the key's point closes, it decides whether to become a step by the key's own changes alone. If the key changed nothing, the point holds only the running point's motion and should be dropped. If the key deleted something, that deletion stays as one step, and the click must neither swallow it nor split it. I would rather fix this where the key's point and the click's point meet than stop recording the animation's motion everywhere. The motion is still wanted whenever a real step has to restore positions consistently.

For the test I start from a segment plus a free point 5, with point 9 animated under the pointer tool, and loop over three cases. The first is key 0, which the figure does not use. The second is Escape, which has meaning elsewhere (ending drags, ending a button's press) but changes nothing here. The third is Delete with the last free point selected through set_object_flags.

For each case the clock advances before the key press, and again between the press, the click and the release. The click is at (-5, 3), probably on empty space, so the click itself changes nothing. After the key comes up I check count_undo_steps. The first two cases expect zero. The Delete case expects one step, one fewer object, and the full object count back after undo_document. Releasing the key after the mouse release is the ordering that exposes the interleaving.